The offline render's main run function has grown into one long body. It validates the output, opens the writer, streams blocks through the processor with latency compensation, checks and measures the output, fills in the summary, and moves the rendered files into place. That makes it hard to read, review and change safely, and hard to see which steps depend on which. I want it split into clearly separated, named stages. Every error message, the order of checks, the latency alignment, cancellation and the written files must stay exactly as they are today.

Right now `RenderJob::run` does everything inline. It opens the source. It looks up the output format from the file extension and picks a bit depth: the requested one, else the source's if the format allows it, else 24. It checks that the output and report folders exist, then sets up and prepares the processor and reads its latency. It opens a writer on a hidden temporary file and runs a block loop, which reads input, processes, checks for a latency change, samples gain reduction, drops the first `latency` output frames, checks for NaN or infinity, and writes. After the loop it checks the file size against the expected data bytes, fills the summary, writes the report, releases the source and moves the temporary files over their targets. It runs to a couple of hundred lines with a dozen locals shared across phases. That sharing is why it is hard to follow.

I'll pull out the parts that need no processor first. One helper takes the format manager, options and source and returns the format and bit depth, or the same failure texts as today. Another opens the writer into the temporary file and hands over the stream only once the writer exists. A third fills the summary's descriptive fields. These are plain functions in the anonymous namespace next to `firstNonFinite`.

The block loop has too much shared state for free functions. It needs the source, processor, writer, report, hooks, summary, block buffer, MIDI buffer, the null-terminated channel pointer array and both latency values. Passing all of that around would be worse than what exists. So I'll give it a small class that captures this state once and splits the per-block work into reading, gain reduction and writing. The caller can ask it for the latency afterwards for the summary. The class reads the latency in its constructor, so it has to be built after `prepareToPlay`, as today. The order inside a block stays the same: read, process, latency-change check, gain reduction, then the output slice with the non-finite check before anything is measured or written.

The tail becomes a private const member that writes the report and replaces the files. It needs `options` for the target paths and probably more of the job's state for writing the report, so it is a member and not a free function. The header needs its declaration and a forward declaration of `RenderReport`. One ordering point: releasing the source has to happen before the output is moved, because the input may be the output. I'll release it before calling the replacement step. That puts it before report writing too, which is earlier than now. The report's data is already collected by then, so this should be harmless, but I'll confirm the report writer does not touch the source.

Edge cases I need to keep intact. A processor reporting negative latency is clamped to zero for alignment, but a later change is compared against the raw reported value. The last host block may be short, and the blocks after the input ends carry silence and only the delayed tail. Gain reduction positions are clamped at zero. Cancellation is still checked after each block with the same message. The member that holds the output path refers to `options.output`, which lives as long as the job, so the reference is fine.

Tests should pin the behaviour, not the structure. With a fixed-latency processor the output should line up exactly with the input and have the same length. A processor that changes latency mid-render, or emits NaN, should fail with the existing texts. Cancelling from the progress callback should leave no output behind. An unknown extension, an unsupported bit depth, or a missing output or report folder should each fail before the processor is created. Rendering a file onto itself should still succeed.